When a client's shared secret cannot be encrypted on Add or Edit Client, the failure goes unnoticed: an empty encrypted secret is stored and nothing is reported. These dialogs should refuse the entry and explain why, with the same missing-key-file detail that saving the settings already gives.

Right now the dialog's save path turns an EncryptSecret failure into a message through a file-local helper. That helper formats IDS_ENCRYPTION_FAILED with the code. When the code is qlfEncryptNoKeyFile and CurrentKvqInstallationKeys returns nullptr, it also appends the reason. The client add/edit path throws the code away, so the client is kept with an empty encryptedSecret. I want both places to give the same explanation. I won't copy the helper. I'll move it next to EncryptSecret as EncryptionFailureMessage and have it take the string id, because the client dialogs need their own wording, IDS_SECRET_ENCRYPTION_FAILED. The encrypt file then needs the includes for format_resource, kvq_key_file and qlf_encrypt, and the dialog file can drop its kvq_key_file and qlf_encrypt includes.

The key-file reason is added only for that one code, and only when the installation keys really are missing. Other failure codes show just the formatted string. The declaration in encrypt_secret.h still needs to be added. On the client side, Add should show the failure and bring the dialog up again, as it does after its other refusals. Edit should keep looping until the secret encrypts or the user cancels. A test should check two things. First, a failing encryption stores no client. Second, the message has the reason only in the no-key-file case.